The synthetic plate generator draws worms that do not look like what the finder's default training expects. They are too long and too wide, much darker than real worms, and often crowded together near the plate centre. So the finder only finds them when the threshold range is raised by hand, and the tools that fall back to a synthetic plate carry that special range. The plates should instead be found with the default training options, also after a JPEG round trip. Then the synthetic plate tests the same settings that real use does.

Today `makeTraits` gives each worm a length of 21 to 29 px, a width of 3 to 4 px, and a fixed darkness of 0.55 to 0.68 of the agar light. The camera noise table has a sigma of 2.5 grey levels and is clamped to ±9. The home point radius is `uniform(0, 0.5) * kWanderRadius`, which squeezes the worms toward the centre, and nothing stops two worms from overlapping. The fallback paths in the real-data test and in the finder bench both pass `-tl15 -th35` because "the drawn worms are darker than real ones". I want those tools to use the default training's options instead, so the drawing has to match what that training expects.

Size is the easy part: 17 to 22 px long and 2.4 to 3.4 px wide, set as named constants. Darkness needs more thought. The finder's threshold range tests the spread of grey in a 35 px window around a worm. With a fixed darkness fraction, a larger worm would take away more light in total, and the spread would change with size. So I will accumulate the body area in 1600 x 1200 units as the outline is built, dividing each sample's width by `k` so the value does not depend on frame size. The darkness then becomes `kInk * ink / area`, where `ink` is a per-worm factor within ±`kInkSpread`. The total light taken away stays about `kInk` for every worm. I clamp the result to 0.15–0.6 so that a degenerate area can never produce an absurd shade.

Noise has to shrink too, or plain agar could look like the edge of a faint worm. A sigma of 1.5 with a hard limit of 4 keeps it bounded. Home points should cover the disc evenly, using `sqrt(u)` times an inner share of 0.65 of the wander radius. Even spread still lets two worms meet now and then, though, and a worm with another in the finder's window is missed.

For spacing I could reject and redraw colliding home points. But the worms move, so two paths can still cross later, and any snap-away would make a worm jump between frames. Instead I will compute every pose first, then run a push over all pairs for two rounds. Pairs closer than 40 px are moved apart symmetrically along their joining line. The target distance is 2d below 16 px, then rises linearly from 32 to 40 at d = 40. That function is continuous, so paths stay continuous in time, and worms only come close when their unparted paths nearly coincide. Coincident centres (d < 1e-9) are skipped to avoid dividing by zero. After each round, centres are pulled back inside `kWanderRadius`.

That means `drawWorm` has to take the centre and direction as arguments instead of calling `wormPose` itself. `drawPlate` then gathers traits and poses, calls `keepApart`, and draws. The ground-truth centre is computed from the drawn outline inside `drawWorm`, so it should follow the pushed position. The header comment needs updating, and the two tools should build their options from `TrainingFile::defaults()`, adding only their `-ti` flag.

Tests should pin down the faint-shadow range rather than an absolute darkness. Each worm's darkest pixel should be more than 20 levels below the local agar but above 0.45 of it. The device-sim ground-truth check, which now compares against `darkest < 100`, has to become relative as well. It should sample the agar about 30 px away, taking the second-lowest of four samples in case another worm lies under one.